Every patch change today builds a full set of slot modules for all 64 voices, even though only the voices within the current voice count ever play. That is wasted work and memory on every program load. We want voices beyond the voice count to hold plain, inert modules and receive the real ones only when the voice count grows to reach them. Playback must sound exactly as it did before. The program-stage tests must check this.

The engine now parks voices beyond activeVoices. When a slot is configured, setModuleConfig replaces modules only for voices below activeVoices. Every other voice gets parkVoice, which fills it with bare Module objects. unparkVoice builds the real modules later, when the voice count reaches that voice. takeProgramFrom swaps voiceParked along with the modules, so a staged program arrives with the same split. The program-stage helper expectProgramInPlace still asserts that voices 0 and 63 both hold an OscWavetable. Once these engine changes are in, voice 63 holds a plain Module unless 64 voices are active, so the helper is out of date.

I'll make the helper check three voices: 0, activeVoices - 1 and activeVoices. The first two must be OscWavetable. The one just past the count must have typeid exactly Module, since an oscillator would also pass a dynamic_cast to Module. All three must still point at the right config, voice and owner, so parked modules stay wired up. For that I need to assert up front that activeVoices is below kNumVoices, otherwise voices[activeVoices] would read past the array. I also need to assert that each module is non-null before dereferencing it. The rate-change test casts modules[0] to OscWavetable to read freq2PhInc. It should only do that on playing voices, so I'll use 0 and activeVoices - 1 there. That file also needs the typeinfo include.